The capture benchmark's source does not follow the project's formatting style. Two of its include lines are out of alphabetical order, and the command-line parsing loop puts each condition and its statement on one line. It should be brought into line with the style so formatting checks pass and diffs stay clean.

This is purely formatting. The benchmark's main parses --folder, --loop and --no-prepare in an if/else-if chain, and each branch puts its condition and statement on a single line. The include block also lists capture_request.h ahead of capture_files.h, which breaks alphabetical order inside the capture group. A formatter that sorts includes and refuses short ifs on one line would probably flag both. Other files may be getting the same cleanup, and I still need to check that.

My fix is to swap the two includes and put each branch body on its own indented line. I am not adding braces, because a style pass should leave the brace style as it is. Behavior must not change. The i + 1 < argc bounds checks, the std::stoi call, the prepare flag and the usage message all stay exactly as they are. A test only needs the build to succeed and the same argument handling as before, for example --loop with no value still leaving loop at its default.